When a task's prompt is shown in a label that wraps its lines, the points in the prompt text can be split across two lines, which makes them hard to read. Each point should stay whole on a single line, whatever the task's goal.

Today `word` writes the title and prompt lines straight into `task.prompt` by switching on `task.goal`, and every goal case returns from inside the switch. Adding a pass inside each case would mean touching every branch and remembering it for any new goal. So I rename the present body to `wordGoal` and make `word` a thin wrapper. It calls `wordGoal` first, then runs each prompt line through `unbrokenPoints` from task/TaskText.h, which needs including. Callers of `word` keep the same signature and need no change.

This pass only reads and rewrites `task.prompt`. The title and steps are left as they are. `unbrokenPoints` probably has to leave lines that contain no points untouched and be harmless if run twice. A test should word a task for each goal and check that no point in the prompt can break across a wrap, while the visible text stays the same.